The feeder editor's value field ends up in the feeder CSV export. That export separates fields with commas and does not quote them. A value that contains a comma, such as "10uF,16V", can cut a row short in the export. A value that contains a double quote, such as 10uF "X7R", has to come back unchanged after an export and re-import. The wanted outcome is that the editor refuses a comma when OK is pressed, with the usual refusal message in the window's language. A quote must be accepted and must come back whole from the CSV, with no error messages.

The feeder value typed into the feeder editor goes straight into the CSV that ExportFeedCsvTo writes. ImportFeedCsvFrom reads that file back. Because the format is comma-separated with no quoting, a comma inside the value splits the field. A stray double quote could be a problem too, if either side treats quotes specially. I still need to check how the reader and the writer handle quotes. The test only pins the outcome: the quote comes back whole. The editor already refuses some characters at OK for other text fields, using CellTextRefusalText(label, ch). So I would rather add the comma to that refusal for the feeder value than add quoting to the CSV. Quoting would change the export format, and other tools probably read it.

The edge cases are the comma itself and a quote sitting between other characters. The refusal has to happen at OK, before anything is stored. The quote must not be refused, and neither the export nor the import should post a message. After the round trip, some row in Shown() should hold exactly the typed value. I don't know whether the import adds rows or replaces them, so the check looks at every row rather than assuming an index.

In the TextFieldCell fixture, the test opens the feeder editor on the selected first row through OnEditFeeder. It types "10uF,16V" and expects the commit to be reached, refused, and given exactly the refusal text for ','. Then it types a quoted value and expects no refusal, with the first shown row holding that value in kCellValue. Last, it exports to feeders.csv in the test directory and imports it back. It asserts that the message service stays empty through the export and the import and that the value is found unchanged.